Delta file handling relies on one process-wide "current" delta file cache, so the tests in this file have to install a cache globally before they run. Each delta file should instead be told which cache it belongs to when it is created. A missing cache should simply mean nothing is resumed or recorded. Checksum verification should also hash into a digest the caller supplies. This way, concurrent sessions or tests do not share hidden global state.

Right now `DeltaFile::create` looks up `currentDeltaFileCache()` to find a resumable entry, and `close` records into that same global cache. That is why the test fixture's constructor calls `setCurrentDeltaFileCache(cache)`. The header now takes the cache as an explicit `std::shared_ptr<DeltaFileCache>` parameter to `create`, and the file keeps it as a weak pointer. `verifyChecksum` now also takes a `PackageDigest` alongside the report and log. The download code probably wants to keep or reuse that digest.

Threading the cache through the call is better than keeping the global setter and merely resetting it between tests. A global still lets two sessions see each other's entries. An explicit argument also makes the null case a documented choice rather than an accident of setup. For the tests, the fixture constructor goes away. The `create` helper passes the fixture's `cache`, and the test that constructs a file directly under a missing root passes `cache` too. The checksum-report test builds a fresh `PackageDigest` for each case, so one case's hashing cannot leak into the next.

The tests that already exist should keep pinning down the same behaviour. Resuming still depends on the cache entry matching, opening under a missing directory still gives the exact "Delta file could not be created" message, and the verification report lines stay unchanged. I also need to add `store/PackageDigest.h` to the includes here. The other callers of `create` and `verifyChecksum` across the project still need a look so they pass a cache and a digest.